In the WeeChat integration, a message's target counts as a channel whenever it starts with '#', '&', '+' or '!'. Each server actually announces its own set of channel prefixes in CHANTYPES. As a result, on a server that only uses '#', a private target like "&local" is put in a channel buffer, is reported to scripts as a channel event and sets $chan. Its MODE changes are also read as op/voice grants.

Channel detection should follow each connected server's announced prefixes instead. Script handlers for "#" and "?" must then behave correctly on every network, including when several servers are connected at once.

Today EventOf and ChannelEventOf decide what a target is with a file-local isChannel helper. It accepts any non-empty name whose first character is one of the four prefixes from RFC 2811. The result drives three things. It picks the buffer for PRIVMSG/NOTICE and CTCP: the channel itself, the sender's query when the target equals our nick, or no name otherwise. For MODE, a channel target also makes StatusChanges collect 'o' and 'v' changes. The hardcoded set is the bug. A server with a narrower CHANTYPES gets misfiled events, and a server using a prefix outside the four cannot be handled at all.

I'll pass the server's channel types into EventOf and ChannelEventOf and check the target with hostkit::IsChannelName against them. I considered keeping isChannel and just widening it, but that still ignores the server. A global setting would not help either, because ScriptSet::OnMessage serves several servers and each can differ.

The value has to come from somewhere. WeechatClient's info() can read the CHANTYPES isupport value for the server. It should overwrite the default in ServerInfo only when that value is non-empty, so an unannounced value keeps whatever default ServerInfo carries. I still need to confirm what that default is. OnMessage then uses si.chanTypes for both EventOf and ChannelEventOf. It also hands the types to every script engine through SetChannelTypes before dispatch, since $chan and the "#"/"?" handler matching in the engines read the target independently. Engines are shared across servers, so the types must be set on each dispatch, not once.

Edge cases to handle. An empty types string means nothing is a channel: "#c" then goes to no buffer. A target equal to our nick must still go to the sender's query whatever the types are. A MODE on a non-channel target must yield no status changes.

The existing EventOfMessage cases should pass "#&+!" explicitly so their expectations stay the same. A new table test should cover pairs of types and targets, such as "#"/"&local", "#+"/"+modeless", "!"/"!ABCDEsafe", ""/"#c" and "#&"/"me". For each pair it should check the PRIVMSG buffer, the MODE buffer and change count, and the CTCP buffer. A Scripts test should give two fake servers different chanTypes, "#+" and "#". It should then check that the same "+modeless" target fires the "#" handler with $chan on one server and the "?" handler with an empty $chan on the other. It should end by repeating the first case, so a stale per-engine setting left from the previous server would show up.